The plot window has all of its widgets and menu actions public, and Azioni reaches into them directly. It lays out the hidden window itself, sizes the picture, switches on the retained image and builds a raster device context over the image's pixels. The window should own its layout and drawing setup. Callers should get one narrow way to draw into the picture, so the window's internals can stay private.

Today Azioni's constructor calls layout()->activate() on the window and resizes hpglout to kClientWidth by the client height. It then switches on the retained image. DrawInWindow takes hpglout's QImage, wraps bits() in a gdi::RasterDC, points the reader at it, draws and calls update(). All of this is WTPLOTR's business leaking out because client, hpglout and the menu members are public. I'll move the layout-and-size step to the end of the WTPLOTR constructor, after resize(sizeHint()), so the window is ready whether or not it is shown. I'll add a method that takes a callback receiving a gdi::DeviceContext and the picture's width. That is better than an accessor for the image, which would just move the leak. The callback lets the reader's new DrawPlotFile(dc, width) fit without the window knowing about files.

The method switches the retained image on again before taking the image, in case it was off. It calls bits() first, so the image's pixels are its own before drawing. The header needs gdi.h, and the members go private. Tests can no longer touch members, so I name the client widget and look controls up by object name with findChild. Hpglout gets Q_OBJECT, probably so findChild can find it by type. Tests should pin that the client is 556 by 476, the picture and its image match it, and menu actions still trigger by name.